Writing a set of output files is meant to take effect entirely or not at all, but today, if putting one file of the set in place fails partway through, the outputs already replaced keep their new content. Then the set on disk is half old, half new. When that happens, every output that existed should get its old file back, an output that did not exist should be removed, and no temporary files should be left behind. This must work on file systems that keep only one name per file. The error reads "Cannot put <name> in place: <reason>".

Naming a folder as an input or output should also give the usual "Cannot open file …" or "Cannot create file …" error, not "… is not a regular file". A stream writing an output should report a write failure with the file layer's own error class.

Today `TOutputFiles::Commit` checks that every entry was finished. It then renames each entry's temporary onto its final name in turn. If the third rename is refused, the first two outputs have already been replaced, and nothing brings their old content back. Up to that point the file layer keeps the set atomic: each part is written beside its target and nothing is touched until the end. But the last step is not atomic across the set. I want the old files kept under a second name before anything is replaced, so a failure midway can undo the replacements already made.

The plan is to give each existing output a second name beside it before renaming. That name comes from `TemporaryName` with an "old" kind, so it is told apart from the ".part" files. A hard link is the cheapest way, because the output keeps its name throughout and readers never see it missing. Not every file system keeps two names of one file. When the link fails, I probably have to move the old file aside by renaming it. On a failure I rename each kept old file back over its output and delete any output that had no old file. On success I remove the kept names. The message for the failing entry becomes "Cannot put " + name + " in place: " + the system error.

To test this without a flaky file system, `rename` and `link` have to go through `TFileCalls`, next to `pread`, `pwrite` and `fsync`. `RenameFile` should call the hook, and a new `LinkFile` should wrap `link` in the same way. The test refuses only the rename of a ".part" file onto one chosen output. That lets the old-file moves succeed even in the no-link case. It loops over each output as the failing one, so the failure falls first, in the middle and last, with links allowed and refused. In each case it checks the error message, that both old files are back byte for byte, and that the folder holds only "a.bin" and "a.gltf". That last check shows "new.png" was removed and no ".part" or ".old" file is left over.

Second, a failure in a stream over `TOutputBuffer` should reach the caller as `EInOutError`. The text should be "Cannot write file <name>: No space left on device". `std::ostream` tends to catch what its buffer throws and only set badbit. I want to check how the buffer's flush on `Close` passes the failure on. I will pin it by making `pwrite` fail with ENOSPC, writing through an `std::ostream`, and expecting that exact class and text from `Buffer.Close()`.

Third, folders. `RequireRegularFile` currently raises `ENotRegularFile` for a folder, the same as for a pipe or a device. Opening a folder never blocks, so it does not need that early refusal. The caller should get the message an open in that mode would give. So `RequireRegularFile` takes the `TFileMode`. Its declaration has to move below the enum, which moves up in the header. A folder then raises `EFOpenError` for the open modes and `EFCreateError` for the create modes, sharing an `IsCreating` helper with `TFileStream`. `TOutputFiles` passes `TFileMode::Create`. The `WriteFileInPlace` check likely needs the same mode, and its callers still need a look.

The folder test keeps the pipe and `/dev/null` cases unchanged. For the folder it expects "Cannot open file" for OpenRead and OpenReadWrite, and "Cannot create file" for Create, for `WriteFileInPlace`, and for a `TOutputFiles` set. It still checks that "keep.bin" is untouched and that no stray entries appear.